A backup mount can leave cloud resources behind, and it can report problems wrongly. If the mount throws partway through, what it already created is not unwound. If a crash lands between creating a snapshot or replica volume and recording it, the cleanup later never finds it. Failing to record the instance at the start of a job is only logged, so the job goes on creating things it cannot track. A second job on the same instance is not refused with a clear reason. Config names such as "." pass the name check, while names that merely contain ".." are refused. A refused entry is skipped and the save still reports success.

Today MountVM calls _MountVM and runs UnmountVM only when the result is 0. If _MountVM throws, control goes straight to the catch-all, which logs "Caught unhandled exception". Snapshots or replicas made before the throw are never unwound in that path. I want the unwinding tied to scope, so it runs on both the zero result and the exception, and is dismissed only on success. A small RAII guard in the anonymous namespace, holding a std::function, does this. I rely on UnmountVM catching everything itself, so the destructor cannot throw during unwinding. I'll leave a comment saying so. Putting another UnmountVM call inside the catch block would also work, but it would repeat the path and drift from the normal one.

RegisterCleanerForBackup currently treats a failed cleaner.RegisterVM as a debug line and returns true. That registration is the first write of the job. If it fails, nothing created afterwards can be found by a later sweep. So it must fail the backup. I also need to tell two causes apart. One is another job holding the instance. The other is the registry not accepting the write. RegisterVM has to gain an out flag for the first case, and I need to check its callers and its implementation in the cleaner. The first case gets its own VM error and a details message naming the instance. The second gets VMERR_REGISTRY_WRITE_FAILED with the database path. The same error applies when InitMapperAndCleaner fails because the cleaner never initialized. When the cleaner is initialized, I leave the error that InitMapperAndCleaner set untouched.

The name check in IsSafeConfigFileName is off in both directions. It refuses any name containing "..", which catches legitimate names. It accepts "." itself. The intent is a name that stays inside the mount directory. For that it is enough to refuse an empty name, exactly "." or "..", any '/', and any NUL. SaveVMConfigFiles also just continues past a refused entry. The caller then believes every file was written. Returning false makes the refusal visible. The mount test's per-case expectation changes from "an error line refusing an entry" to whether the save succeeded.

The larger gap is creates that happened in the cloud but never reached the registry. The snapshot and replica paths now pick the unique name before creating. They record a pending create under that name first, and drop it once the real id is registered. That needs a cleanup step. CleanupPendingCreates looks up each recorded name by resource kind, deletes whatever carries it, and unregisters the entry only when every delete succeeded. In _CleanupMountedVM I put it after CleanupMountedVolumes and before CleanupSnapshots. A stray replica volume is made from a snapshot, so it should go before the snapshot it came from. A failure there stops the teardown, like the neighbouring steps, so the registry entry survives for the next sweep.

A related fix is in the base GetResourceStatus. It returned true without setting usable or failed, so a wait on it could spin forever. It should fail with a message instead. I still need to confirm which flavours override it.

Tests should pin down the following. MountVM unwinds when _MountVM throws, and when it returns 0. It does not unwind on success. RegisterCleanerForBackup returns false with the "another job" error when the instance is held, and with the registry error when the write fails. SaveVMConfigFiles returns false on ".", "..", or a slash, and accepts a name such as "a..b". A pending create left in the registry is deleted and unregistered on cleanup. It stays recorded when a delete fails.